On the transport window's map, a route between two units that sit at the same height on the ring is not drawn as a level line, and it does not look the same in both directions. Its arrowhead strokes can come out wrong, and the aircraft picture depends on which way the route runs. The arrow should be level, with one head stroke below and one above, and the vehicle should face the way it travels consistently. The window test should prove this end to end.

RouteBetween picks its direction signs with plain comparisons (from.Left >= to.Left, from.Top >= to.Top), and VehicleFor uses route.X2 >= route.X1 and route.Y1 < route.Y2. The ring's unit positions come from a sine, so two units that ought to be at one height differ by a fraction of a twip. The raw comparisons then take either branch depending on which way the residue falls, so the level route flips sign depending on direction and the vehicle picture changes too. The fix in the scene code is to compare in whole twips by rounding the difference, which treats equal heights as equal in both directions. I prefer that to adding an epsilon to each comparison, because twips are the natural unit of the map.

In the window test I want the end-to-end effect. I open the transport window, choose the express option, click unit 2 to unit 4, and spin. Then I check that Line6 has Y1 equal to Y2, that Line7's end lies below that line and Line8's above, and that Image9 shows the same picture as Image4[3] and not Image4[2]. That comparison only means something if the design pictures differ. An empty folder would give every control the same empty picture, so the fixture paints six distinct coloured squares for the ship and aircraft names through a shared helper.